Some checks look at the few subkeys below one registry entry and judge from the whole list. The only subkey walk today is the visitor-driven one, which reports progress and honours the stop flag. These checks need a plain list of names instead. They must also learn when a name was missed, so they never judge from a partial list.

Right now `EnumerateSubkeys` and `EnumerateValues` drive a `RegistryVisitor` through a `WalkContext`. That is the wrong shape for a short list read whole inside one judgement. I want a function that fills a vector of narrow names and returns a `LONG`. It opens the key with `TryOpen(KEY_READ)` and returns that status unchanged, so `ERROR_FILE_NOT_FOUND` still means the key is absent. It closes the key afterwards.

The subtle part is errors during `RegEnumKeyExW`. A `ERROR_FILE_NOT_FOUND` there means a name vanished mid-read. I report it as `ERROR_KEY_DELETED` so it cannot be mistaken for "no such key". Where `SkipsOnlyThisEntry` allows, I keep going. Otherwise I stop but keep the last error. A name that `ExactNarrow` cannot convert is left out, and the result becomes `ERROR_NO_UNICODE_TRANSLATION`. The other names are still collected, and the caller decides.

The header needs `<windows.h>`, `<string>` and `<vector>`, plus a comment stating this contract. Tests should pin down four cases:
- a missing key returns `ERROR_FILE_NOT_FOUND` with an empty list;
- a full read returns `ERROR_SUCCESS`;
- an untranslatable name yields the error while the rest are listed;
- the vector is cleared first.